The file and folder dialogs each have two ways in: one that hands back a text and one that hands back the name's bytes. They are wired to different Qt calls, so they can disagree. The folder browser used by "add folder" returns a plain text path, which can lose bytes of names the locale cannot represent. Each dialog should have one way in, with the text always being the decoded name, so no chosen file or folder gets mangled. The "Application Error" caption should also be worded in one place.

Today `QtFileDialogs::openFile` calls `QFileDialog::getOpenFileName`, and `browseForFolder` goes through `AddFolder::BrowseForFolder`, which calls `getExistingDirectory`. Both return a QString. The byte variants go another way. `browseForFolderName` asks `getExistingDirectoryUrl` for a file URL and turns it into bytes with `Drops::localName`, and `openFileName` probably does the same through the URL dialog. So the same dialog has two implementations. The text one decodes names itself and can lose or alter bytes the locale cannot express. The bytes one keeps them.

I make the URL-based code the only implementation. `AddFolder::BrowseForFolder` takes over the URL logic and returns a QByteArray, and its header comment changes to say it returns the path as the file system names it. `browseForFolderName` just forwards to it. Both text entry points become `QFile::decodeName` of the byte result, so text and bytes cannot drift. Cancelling still gives an empty result: an empty QByteArray decodes to an empty QString, as before. Because `BrowseForFolder` changes its return type, every other caller of it still needs a look.

The error caption is spelled out with `QCoreApplication::translate("ErrorReport", "Application Error")` both here and in `DesktopSession`'s failure notification. I move it into the NoticeText module next to `text`, so the box and the notification share one string. That lets me drop the QCoreApplication and `engine/ErrorReport.h` includes here. Tests should check three things: a folder whose name is not valid in the locale comes back byte for byte from `browseForFolderName`; `browseForFolder` equals the decoded form of that; and the box and the notification show the same caption.